The sheet document's update mode is a plain integer, with three loose constants for normal, bulk-loading and undo-restoring. Any integer is accepted, and nothing stops a wrong value from being passed or compared. Make the mode a proper closed set of values that the compiler checks, and update every caller.

Today TSheetDocument declares kUpdateNormal, kUpdateBulk and kUpdateRestoring as std::int32_t constants. SetUpdateMode takes an int32_t, UpdateMode() returns one, and Mode stores one. The undo code compares UpdateMode() against kUpdateBulk to skip snapshots while loading. Because the type is a bare integer, a stray number or an unrelated constant still compiles. I'll replace the constants with an enum class TUpdateMode whose underlying type is int32_t and which keeps the values 1, 2 and 5. A scoped enum beats a plain enum because it stops implicit conversion in both directions.

Every call site must then spell TSheetDocument::TUpdateMode::Bulk, Normal or Restoring. That covers this command-line loader's try/catch, the CLI OpenSheet, SheetFiles::OpenDocument, the undo manager, a benchmark and the undo test. Behaviour should not change. The existing test that bulk mode records no undo history keeps pinning that down, now through the enum.